The test support compares rendered audio against reference samples kept in files, but a reference file that is missing or too short still lets the comparison pass. Only the samples both sides have get checked, so an empty or truncated file gives a difference of zero. Such a shortfall should count as a failure. The helper that applies a patch should also accept settings a test keeps in a vector, not only a literal brace list.

Right now readFloats reads up to `count` floats and shrinks the result to whatever `gcount` reports. worstDifference then walks only while `i` is below both sizes. A missing file gives an empty vector, and the loop returns 0.0, the best possible score. A reference that is too short is judged on its prefix alone. Callers would have to check the length themselves, and nothing makes them. I will fold both steps into one helper, differenceFromFile. It reads exactly as many floats as the samples hold and returns INFINITY when the stream cannot supply them all, so any tolerance check fails on its own. If the file is longer, only the leading samples are compared, and that seems fine for a reference recorded at the same length. Any caller of the two old functions has to move to the new helper, and that still needs checking across the tests.

setPatch takes a `std::initializer_list` today, so it cannot take settings stored in a data structure. The scenario tables keep their settings in a `std::vector<Setting>`, which probably pairs an index with a value. Changing the parameter to a const vector reference of pairs keeps brace-list callers compiling and lets stored settings be applied directly. A test should pin down that a missing or truncated reference file gives an infinite difference, and that identical samples give zero.